Several test comments describe hypothetical costs as if they had actually happened, for example "took minutes" or "took 12 GB and 25 s". The code now refuses those inputs, so these past-tense figures mislead readers. The comments should describe the avoided cost accurately, as what would happen, not as what once did.

The comments above CombinesAtMost256Modes and NamesTheModeOfAMistypedFrequency both justify a bound by citing a cost. The first says 262144 single-sample modes "took minutes". The second says a 1e-6 rad/s mode at 4 ms "took 12 GB and 25 s to build". Both tests now expect the shaper to refuse such input, so these figures describe work the code no longer does. The past tense reads like a regression record, but it is really a reason for the limit. I rephrase the first as "would take minutes". I rephrase the second as a plain statement of size, "1.6 billion samples, 12 GB and 25 s to build", and keep the numbers as they are.

The BaseShaper capacity test elsewhere has the same wording problem. That comment also needs to say the longer history is refused before allocation, so I change it in the same pass. Only comments change, so test behaviour and assertions stay the same.